The two-player test setup checks only one direction of the login announcement. When the partner logs in, it confirms that the benchmark character hears a 205 announcing the partner. It never checks that the newcomer, after its welcome line, is shown the character already in the world. A server that forgot to tell a new player about existing players would still pass. The setup should confirm that both players receive exactly one correct 205 about the other before any test goes on.

Right now TwoPlayers logs in the sender with kCharacterName and the receiver with kPartnerName. It then builds the expected 205 payload inline: the partner's NameBlock with kMarkOffset set to 0x07, then X and Y, then three zero bytes marking a player. It reads the sender's stream through kAppeared and throws if more than one packet came back. Finally it compares that packet against the expected payload. Nothing is read from the receiver, so whether the newcomer sees the existing player goes unchecked. Any 205 still waiting on the receiver's stream might also confuse later tests.

The receiver check needs the same steps, only with the other name and the other peer. Copying the inline block would duplicate the payload layout, so I'll pull it into two helpers. AnnouncementOf(name) builds the payload. ExpectAnnouncement(player, name, what) reads through kAppeared, insists on a single packet, and calls Expect with a label. TwoPlayers then calls the helper once for the sender about the partner and once for the receiver about the character. Both announcements use the same kCharacterX and kCharacterY, which assumes both characters stand at the same spot. That holds if the partner shares the start position, but it probably deserves a glance at how the partner is set up.

The error text for too many packets now comes from the caller's label. Using the descriptive label for each direction keeps failures easy to tell apart. ReadThrough's byte count stays unused, as before. What the setup should pin down is that each peer sees exactly one 205 carrying the other's name, with the player mark and the expected coordinates. A server that announces only one way then fails the setup.